In the "how many" exercise, typing a wrong number shows NEI and turns the number red, but makes no sound. A wrong tile beeps, and the help text says a wrong answer beeps too. A typed wrong answer should beep the same way, once for each wrong verdict, so that children get the same feedback whichever way they answer.

In THvorMange::FormKeyPress, the Verdict::Wrong branch shows NEI and sets PX's text colour to red, then stops without a sound. The fix is a beep() call in that branch, the same feedback a wrong tile gives. Putting it in the verdict branch, not in the key handling, means this beep comes only with a judged wrong answer. An unfinished entry ("1" for 12) stays silent, as does a right one ("12", "7", a leading-zero "05"). Rejected keys, such as a letter or a backspace on an empty entry, already count one each in the table, and those rows stay as they are.

The last column of typedEntry_data is probably the expected beep count, so the wrong-answer rows must change. "125" for 12 ends on "15" and goes red: one beep. "3" for 7 is a whole wrong answer: one beep. The row named "wrong then right" types "89" for 9 and still ends red with NEI, so its name misleads. It seems to give two wrong verdicts, so it expects two beeps and I rename it "wrong twice". The tests should pin one beep per wrong verdict and none for right or unfinished entries.